When the cutoff changes on a running processed stream, a kCutoff change is always noted in the samples. Processors that ignore the new cutoff until the next start still get it noted. The change should be recorded only when the running filter actually takes it, so the notes stay truthful.

Today the base Processor::set_params returns nothing, and by default it drops the cutoff, which then waits for the next run. FilterProcessor overrides it: it publishes the requested cutoff divided by the sample rate and raises a pending flag. set_cutoff in the stream calls set_params whenever a processor exists and then always calls note_change for kCutoff. A reader therefore sees a cutoff change marked in a block even when the running filter keeps its old design. The caller cannot tell the two cases apart, so I am having set_params report whether it takes the value. The base default returns false and FilterProcessor returns true. Keeping the answer with each processor is simpler than having the stream inspect types or keep a list of filter modes.

set_cutoff then notes the change only on true. cutoff_ is still stored either way, so the next start uses the new value. With no processor, nothing is noted. Every other override of set_params probably needs its return type updated, and that still needs a check. The C header comment on "cutoff" and the start() documentation both need rewording; the latter says only the "badbutter" modes take the change while running. A test should run a filter mode that takes the change and one that doesn't, set a cutoff mid-stream, and check that a kCutoff note appears in the first case and not in the second.